Several dialog test files each define their own small helper that looks up a text box by its accessible name, and some also define a check box lookup and a button lookup. These copies are identical and drift-prone, and the name "box" says nothing about the kind of control. The dialog tests should share one set of lookups, kept in the common test support header next to the other required-control helpers. Each lookup should have a clear name that says what control it returns. Test behaviour stays exactly the same: a missing control still stops the test.

Today the message-bodies dialog test has its own file-local `box(QWidget*, const QString&)` in an anonymous namespace. It simply returns `requiredControl<QLineEdit>(dialog, name)`. The basic-settings test and the input-settings test carry the same helper. They also have a `checkBox` wrapper around `requiredControl<QCheckBox>`, and the basic-settings test adds a `button` wrapper around `requiredButton`. The shared test header already provides `requiredControl` and `requiredButton`, and its `retype` helper calls `requiredControl<QLineEdit>` directly. So the same lookup is written four times in slightly different ways.

Leaving these helpers per file makes each new dialog test copy them again. If the lookup ever needs to change, for example to fail differently or to search differently, every copy has to change. The short name `box` also hides whether a line edit, a combo box or something else comes back. That matters in files that also look up check boxes by name.

I plan to put two inline functions in the shared header, `textBox` and `checkBox`, both returning `requiredControl` of the matching type. Each gets a one-line comment saying the test stops when the control is missing. That stop comes from `requiredControl`, which presumably calls `qFatal` the way `requiredButton` does; I should confirm that before writing the comment. The header then needs `#include <QCheckBox>`, since it will name `QCheckBox`. `retype` can call `textBox` too, so the header has one spelling of the line-edit lookup. I won't add a shared `button` wrapper. `requiredButton` already has a clear name, so the basic-settings test can call it directly and I avoid an alias.

I thought about keeping the name `box` in the header. But a header-level `box` is too vague, and it would clash in meaning with the local variable `box` inside `retype`. `textBox` reads well next to `checkBox`. Another option was to call `requiredControl<QLineEdit>` inline at every call site. That is noisy across dozens of lines, so a named helper is better.

In this file the change is mechanical. I delete the local `box` and replace each call with `textBox`. That covers the max-length checks over `kBoxNames`, typing 170 characters into "Input L4" and expecting 160, pasting 200 characters into "Input L5", the OK test that sets "Input L3", "Periodical report" and "On-demand report", the reload test that reads "Input L8", "On-demand report" and "Input L1", the variable-codes test on "Input L2", and the cancel test on "Input L1". `variableCodesButton` stays local, because it finds a button by its own search over `findChildren<QPushButton*>()`. The other two test files need the same edit. The basic-settings test should switch from `button` to `requiredButton`. I also need to make sure no other file in the test tree still defines `checkBox` or `textBox` in a way that would be ambiguous with the header.

No new test is needed, because behaviour is unchanged. The existing tests are the check: after the rename they must compile and pass exactly as before. They still pin down the 160-character limit on typing and on paste, the storing of each box into its field on OK, and that cancel leaves the image untouched.